The namespace check in the network-interface code stats a full /proc path on every look. It should keep that folder open per thread and reopen it after a fork. That needs the same owning file-descriptor wrapper this file keeps private, so the wrapper must be shareable instead of copied.

Right now this file defines its own FileDescriptor in an anonymous namespace. It has an explicit int constructor defaulting to -1, deleted copying, a destructor that closes a non-negative descriptor without retrying on EINTR, and get(). Nothing outside this file can reach it. The namespace lookup elsewhere wants a thread_local descriptor that it can test for validity and swap out when the process id changes. Writing a second wrapper there would duplicate the close logic and its EINTR reasoning, so I am moving the class into a shared header and including that here.

The shared version needs reset(), which closes any held descriptor before taking the new one, and a bool test that is false for a negative descriptor. Existing uses here, construction from an int and get(), must compile unchanged. I should probably check that nothing else already declares a FileDescriptor in brisvale::platform. A test should pin down that reset closes the old descriptor, that a default or failed open tests false, and that destruction closes exactly once.